Left-side matching in the box sweep is slower than it needs to be in two cases. The cell compared first is simply the first coloured cell (or an empty one), even when the unit's value counts already show that another value in the pattern is far rarer and would reject more positions. And left sides with more cells than the quick comparison handles fall straight to the full pattern test at every position. Matching over a unit that tracks its value counts should filter on the rarest value and reject large patterns early, without changing which matches are found.

Today CLeftMatcher picks its anchor with a fixed rule. It takes the first cell that is neither CELL_ANY nor CELL_OUTSIDE, and replaces it only when the anchor so far is empty and a coloured cell turns up, on the guess that colours are rarer than empty. Every test then starts by comparing that anchor. After the anchor, the matcher compares the listed exact cells only when `small` holds. That means at most MAX_EXACT cells, and for larger left sides `small` is false. Then `at`, the walk's `rowInside`, and the `direct` path of forEachMatchAmong all skip the quick comparison and call view.matchAt at every anchored position.

The fixed guess ignores information the unit already has. The unit view keeps per-value counts (it uses them for mayMatch), so I can rank each candidate cell by how often the unit holds its value and anchor on the lowest. I'll add countOf(value) to the unit view, returning counts[slot(value)], and give the matcher a second public constructor taking a CUnitView. Both public constructors delegate to a private one with an optional pointer to the counts. Without counts, rank is 1 for empty and 0 otherwise. With the rule "skip unless strictly lower rank", that reproduces today's choice exactly: the first coloured cell wins, or else the first empty cell. With counts, ties still go to the first cell in z-y-x order. A value no cell holds gets rank 0. Such a left side cannot match anywhere, and anchoring on it rejects positions at once. For values beyond empty and the colours, countOf returns the shared count of all of them. That overstates their rarity's rank but never affects correctness, because the anchor is only a necessary condition.

For the large left sides I'd rather not enlarge the fixed arrays. Probably the listing already stops at MAX_EXACT cells and clears `small`, so those first few cells are a valid prefilter. A new listedAt runs exactAt on the listed cells and, only when the pattern is not small, follows with view.matchAt for the full answer. With that in place, the `small` conditions on the inside-position paths can go. The reads stay in bounds, since listedAt is only reached where `inside` or the row checks put the whole left side inside the unit. Near the faces the general test still handles outside as before.

The callers need to reach the new constructor. sweepBoxes and sweepList become templates on the view type, so a CUnitView passed in builds the counting matcher. CUnitView is probably a CSpace underneath, because the matcher still stores it as a CSpace reference. The whole-unit scan in findAllMatches currently builds its own matcher from a plain CSpace, which would lose the rare anchor. So it gets an overload that takes the matcher, and the old signature forwards to it. Callers that should pass the unit view rather than a bare space still need a look.

The anchor function should keep reporting whatever anchor was chosen, since the scan reads it to decide which positions to try. That is also how a test can tell the rare anchor is in use.

The test should build random solid spaces with a couple of blue cells placed in, and left sides cut from them, sometimes with blue or CELL_ANY forced in. It should use patterns up to 4 by 3 by 4, which exceed the small listing. Over a CUnitView it must check that `at` agrees with matchAt at every position, including beyond the faces. It must also check that sweepBoxes, findAllMatches through the matcher, and sweepList return what the plain loop returns. Finally it should count how often blue was chosen as anchor, so the rare-value path is actually exercised.